The benchmark times process-list refreshes and the right-click's rows, but not the memory history's once-a-minute read of every process's private bytes, which feeds the growth ranking. That read runs in the background for as long as the tray tool lives, so its cost matters even though nobody waits on it. I want the benchmark to report it next to the other operations: wall time and ratio to the floor, plus CPU time per read against a target of at most 2 ms. The bare system-wide query it rests on should be measured alongside, to show what the read adds.

Today the benchmark builds a main form, fills the process list with helper programs up to the wanted count, and times a floor, a refresh, RefreshHeaviest(10), the right-click's process rows and the same rows with descriptions. Each gets three runs per round over nine rounds; the medians are printed in milliseconds with a ratio to the floor. The growth read in MainForm::ReadGrowth is missing. It is also private, called only from RecordHistory, so the benchmark cannot reach it. The form now declares it public with a comment on what it does, so I can call it directly.

ReadGrowth now walks the system-wide list through a SystemProcessReader that keeps its buffer between calls, and through names and readings that keep their storage. No process is opened. What I want to know is whether that holds the cost at each minute's tick. Wall time alone says little here. The read is one call into the system plus a short walk, and on a busy machine wall time also counts waiting. CPU time of this process is what the target of at most 2 ms is about, so I add CPU timing next to the wall timing.

For CPU time I read the kernel and user times of the current process with GetProcessTimes and add them as 100-ns counts. The clock is coarse, so a handful of calls can read as zero. I therefore run each measured operation 20 times per round and divide the difference by 1e4 and by the run count. Wall time still goes through MsPerRun with the shared run count, so the floor ratio compares like with like.

ReadGrowth takes a tick count, and the growth ranking probably treats the time between readings as meaningful. Passing the same tick over and over could exercise an odd path. I start a counter from GetTickCount and add 60000 on each call, so every call looks like the next minute's read. Unsigned wrap of that counter over these few hundred calls does not matter for timing.

For the bare call I make a separate SystemProcessReader whose visitor does nothing. That isolates the system query and the buffer walk from the name conversion and the reading records that ReadGrowth builds, and I collect its CPU time in the same rounds. The growth line prints the wall median, its ratio to the floor, and the CPU median with the target written beside it, so a run of the benchmark shows right away whether the goal is met. The header comment gains a paragraph on the new measurement so the list of what the program measures stays complete. The benchmark needs the snapshot header for the reader type.

No test asserts on the timing; this is a measurement program. What matters is that the numbers come from the same path the history uses every minute. Calling ReadGrowth itself rather than a copy of its loop guarantees that. The count of processes, set by the helpers, is the load that makes the figure meaningful.